Giving the backup its second name and giving a new file its temporary name each carry their own copy of the same retry over random ".tmp" names. The backup code also casts away const to lock its source file. One shared retry is wanted, and a signature that admits the lock.

Today LinkBackup takes `const os::File&` but calls TryLock through a const_cast, so its signature does not match what it does. It then loops over TemporaryName with ".tmp". It asks folder.NameLimit once on the first ENAMETOOLONG, retries on EEXIST while attempt is below 100, and returns false on any other error. NewFile::LinkToTempName runs the same loop through UniqueName and LearnedLimit. I will make `source` a plain `os::File&` and move the loop into one helper in the temporary-name code. The helper takes the folder, the base name, the limit by reference, and a callback that makes the name. The callback is needed because one caller uses AddName and the other uses LinkUnnamed.

The helper must keep the old bounds. It asks for the limit only while it is still LONG_MAX, and it gives up after attempt 100. On failure it returns the error with an empty name. NewFile passes name_limit_, so a limit it learns is kept. The helper returns a base name, so temp_name_ must get folder_ in front again. Callers of LinkBackup that hold a const File probably need a look. I also need to check whether LearnedLimit and UniqueName still have other users. Tests should cover an EEXIST retry, an ENAMETOOLONG followed by a shorter name, and exhausted attempts, which should give false or throw IoFailure and leave temp_name_ empty.